The value labels drawn on each circuit part are plain labels, with no behaviour of their own. They should become their own widget kind, and the form's per-slot accessor should return them as that kind. Then the form code and the tests can use and check them directly, without casting.

Today the form keeps one vector of QLabel pointers per slot in mValueLabels, sized kSlotCount + 1. valueLabels(slot) returns that vector by const reference. buildPicture creates one label per element as a child of the part's picture: two for an impedance part, one otherwise. showPlacedPart takes the front label to write the value. I want these labels to be a dedicated subclass from app/ValueLabel.h. The header's array element type and the accessor's return type change to match. I include the header rather than forward-declaring it, so callers of valueLabels get a complete type. The construction in buildPicture and the local variable in showPlacedPart also need updating.

Tests should reach a label through valueLabels and check its state. For example, after a refused sixth impedance conversion, slot 1's first label's WindowText colour should still be red.